The render benchmark and the draw test only ever run the fastest grey-level path. On a machine with AVX2, the table lookup that other processors fall back on is never timed or checked. I want both the benchmark and the every-stored-word test to cover the all-lookup path as well as the fastest one. A regression on processors without AVX2 should then show up on any development machine.

Right now `BM_RenderView` calls `renderView` with whatever the processor supports. With AVX2, rows of sixteen-pixel blocks are computed by `greyLevelsAvx2`, and `GreyTable` only fills in the remainder. The table path is mostly left untimed, even though the loop changes `mapping.level` on every iteration so the table would be rebuilt where it serves. `renderView` is gaining a `GreyPath` parameter. So I'm making the benchmark a template on that path and registering it twice: `GreyPath::fastest` under the old name, `BM_RenderView`, so earlier results stay comparable, and `GreyPath::table` as `BM_RenderViewLookedUp`. Both keep the same `ArgsProduct` over sides 512 and 2048 and the second argument 0 and 1. I prefer a template argument to a third benchmark range because it keeps the existing argument layout and the reported names readable.

The same parameter lets `EveryStoredWordDrawsAsTheFormulaGivesIt` run each mapping case at 256 and 253 columns on both paths. Each pixel is checked against `greyLevel`, and the failure message names the path. The single-precision AVX2 variant and `singlePrecisionExact` are going away, so their test goes too. Other callers of `renderView` probably need the new argument or a default, which I still have to check.